The player's records are reachable only through a hidden Ctrl+H shortcut. Nothing in the game window tells the player they exist. The records should be offered from a menu on the board as well, and Ctrl+H should keep working, so the feature can be found.

Today main builds a QShortcut on the window for Ctrl+H. Its lambda calls RecordsWindow::showOver with the lazily made recordsWindow pointer, the records, and the window. That is the only way in. The board window is getting its own menu, opened by context-menu event or at the focused control, and also offering how-to-play. The records entry belongs in that menu. The board window, though, does not own the records or the RecordsWindow. So I would rather not have main keep a separate shortcut beside a menu entry that does the same thing.

Instead main hands the window a callback through offerRecords. The window takes over the menu entry and, per the new comment, Ctrl+H. Until offerRecords is called, the menu has no records entry. That keeps a window without records, such as one under test, tidy. The QShortcut include goes. I should check that the key still works, that the menu entry appears only after offerRecords, and that repeated calls reuse the one RecordsWindow.